Several things in the GTK port fall short. When a page asks for HTTP sign-in, WebKit's own prompt appears, but Escape does not cancel it. Toolkit and engine dialogs ignore the locale set in the settings. A browser window cannot be closed while one of its modal dialogs holds the input, and GTK logs complaints about key events it cannot use. At shutdown, beacons and keep-alive requests sent by pages' unload handlers are dropped, because the session ends too soon. Each of these should behave the way users of the settings and the pages expect.

Today `Connect` never listens for "authenticate", so the engine's built-in prompt runs and the browser has no idea it is up. `ConfigurePlatform` is empty, so the locale in the `BrowserEnvironment` never reaches the dialogs. `ShutdownPlatform` goes straight to `ReleaseSharedWebContext`, which probably cuts off whatever a just-closed page's web process is still handing to the network process.

For sign-in, I don't want to build my own dialog. I'll keep the engine's prompt by returning FALSE from the handler and only track the request while it is open. `OnAuthenticate` takes a reference to the request and connects to its "cancelled" and "authenticated" signals so the reference is dropped when the request settles. The key handler can then call `webkit_authentication_request_cancel` on Escape, since the prompt has no key of its own for Cancel. `ForgetAuthentication` needs some care. It clears `auth_request_` before it disconnects handlers and unrefs, so a signal fired during teardown finds the field already empty. It disconnects by data so only our handlers go. It is also called at the start of `OnAuthenticate`, so a second request replaces the first cleanly, and in `DestroyView`, so a view destroyed with the prompt still up leaves no handler pointing at a dead browser.

`ConfigurePlatform` should do nothing without GTK. When GTK is up, it applies the locale through a dialog-locale helper and turns on a toolkit event filter. That filter handles closing a window that a modal dialog is blocking, and it keeps GTK from seeing key events it only complains about. `ShutdownPlatform` turns the filter off first, then waits for closed pages to finish before the shared context goes. That wait is bounded so a page that never lets go cannot stall exit. It also returns at once if no web process is running. The header needs the new declarations and the auth field, and the close path needs a method for windows blocked by a dialog.

Tests should check the following:
- Escape cancels an open prompt and clears the tracked request, and a later Escape reaches the page as a normal key.
- Destroying a view while its prompt is up leaves no handler behind.
- A beacon sent from an unload handler is delivered at shutdown.
- Shutdown with no page open does not wait.